A list with a hidden column can still scroll sideways. When a column is hidden after it was visible, its old position still counts toward the content width. The horizontal scroll bar then leaves empty space to scroll into even though everything fits. Hidden columns should not widen the scrollable area, wherever they sat.

The scroll area works out the content's right edge by walking `columnSpans()`. For each span it takes left plus the current scroll value plus width, and keeps the largest result. A hidden column reports a width of zero, but its left position is probably stale, left over from where it sat while it was visible. A hidden far-right column can therefore hold the maximum out past the visible columns. The scroll bar then keeps a range when there is nothing to scroll. The fix is to skip spans whose width is not positive when computing the right edge. Trying to correct the stale left value instead would mean changing how spans are reported, which other callers may depend on.

In the existing fixture test, the list has already been scrolled sideways. I hide column 2, then shrink the name column back to 100. A hidden column of width 0 needs no room. After pending events run, the horizontal scroll bar's maximum should be 0.